Several benchmark programs each keep private copies of the same helpers. These cover binding a UDP sink to a free loopback port, reading a process's CPU time from the scheduler, starting a child process with its output discarded, generating the "spread" source configuration, and draining lines from colvo's FIFO. The copies have already started to differ in small ways. Each benchmark should use one shared definition from the common benchmark support code, so a fix or adjustment happens once. The benchmarks' measurements and outputs must stay as they are.

In this benchmark, `sink_port` creates a UDP socket, binds it to 127.0.0.1 on port 0 and reads back the assigned port. `process_cpu` reads the first field of `/proc/<pid>/schedstat` as nanoseconds. `spawn` forks, points stdout and stderr at `/dev/null` and calls `execv` with a null-terminated `const char*` array. The other benchmark has its own `process_cpu` and spread configuration helpers. Its loops repeat the bind sequence after calling `free_port`, which means closing a socket and rebinding a new one to the same port. `start_colvo` has its own inline fork/exec. All of this is duplication: the same logic kept in several places.

I'm moving these helpers into the shared bench support file and declaring them in its header. `free_port` then becomes `sink_port` followed by `close`. For `spawn`, I could keep the `argv` array signature, but a `std::vector<std::string>` lets callers pass brace lists with `std::string` ports directly. Here that removes the `probo_argv`/`bare_argv` arrays and the `bare_port.c_str()` juggling. `start_colvo` can use the same function with `{colvo, "-f", conf}`. The child builds its `char*` vector after the fork, and the strings stay alive until `execv`, so that is fine.

`fifo_read_lines` needs care. The old loop counted newlines only while `counting` was set. The shared version adds to whichever counter it is given, so the caller passes a throwaway `before` until the first data arrives. That keeps the first batch out of the count. It returns -1 on poll timeout, so the `n > 0` check still starts counting only on real data. It uses a static buffer, which is fine for these single-threaded readers. Afterwards, these removed static definitions must not collide with the new extern declarations. A quick run of each benchmark should give the same kinds of figures as before, and probo and the bare sender should still start silently.